The epoch benchmark compares the shipped training kernels against only arithmetic, cache-stream and load bounds. That leaves the cost of vector stores, and of the kernels' own inner-loop instruction mix, unexplained. We want the benchmark to also report how fast stores run and how fast the kernels' inner loop runs on its own, both with a cache-resident tile and with the weights held in the first-level cache. Then a slow epoch can be blamed on a specific cause.

This header declares the benchmark's microbenchmarks, among them ArithmeticPeak and LoadRate, each returning a rate on `threads` threads. RunCase divides the work of an epoch by these rates and judges the shipped processor time against the largest bound. The kernels also store every weight vector once per pattern, and no bound covers that. No bound covers the inner loop's mix of changes, stores and multiplies either. So a ratio well above one gives no hint of where the time goes.

I am declaring StoreRate, for independent vector stores into a 16 KB array. I am also declaring MixRate, which runs the inner loop itself from bench/KernelMix.inc, compiled once for 128-bit vectors and once for AVX2 as the kernels are. Writing a synthetic instruction count would be the other route, but reusing the loop is more faithful. The optional `firstLevelBytes` wraps the weights within that many bytes, so the difference from the plain run shows what keeping the tile further away costs. Both functions choose AVX2 only where the processor supports it. A check should confirm that each rate is positive and scales with `threads`.